Theme text files, settings files and plain-text documents saved with classic Mac line endings (a lone CR) do not split into lines. The whole file reads as one long line, or a stray CR stays in the text. Every reader should treat CRLF, LF and a lone CR alike, so that themes and settings from any platform load line by line. The theme-text fuzz target should hold the new rule.

The fuzz check in this target counts only '\n' as a line break. It expects themeTextLines to give one line per LF, plus one more when the text does not end in '\n'. It also aborts only when a line still holds a '\n'. Once themeTextLines cuts at CRLF, LF and a lone CR, that count is wrong. A lone CR now ends a line, so this check would fail on valid output. And a CR left inside a line, which is now a bug, would pass unnoticed.

I could call splitLines to get the expected count, but that just checks the code against itself. Instead I count independently. Breaks are LF count plus CR count minus CRLF count, because each CRLF pair is one break and not two. I find the CRLF pairs by scanning for "\r\n" and stepping two past each match, so they never overlap. A final line adds one unless the text is empty or ends in either '\n' or '\r'. A text ending in a lone CR must count as ending in a break. The per-line check should reject any '\r' or '\n'. Elsewhere, decodeText, IniFile and plainTextDocument move to the shared break-finding helpers.